Each script row builds all three type labels (IF, THEN, ELSE) and hides the two it doesn't need, so every row carries wasted widgets. Rows should create only the label they show, and DO rows none. The script widget test has to still check which label each row shows.

Right now TokensWidget's form holds labelIf, labelThen and labelElse in every row. showLabels toggles visibility by line type. The loadShowsRows test relies on this: for each row it finds all three by object name and dereferences the result, expecting at most one to be not hidden. Once the row makes only the label for its type, and a DO row makes none, findChild returns null for the missing names. The current test would then crash instead of failing.

I'll keep the object names labelIf, labelThen and labelElse on the created label so the test can still look it up by name. In the test I'll treat a missing label as "not shown": a name counts as visible only if the label exists and isn't hidden. The comparison against visibleLabel stays the same. So a DO row, whose expected name matches none of the three, passes with no labels at all. An IF, THEN or ELSE row must have its one label present and visible, and the other two either absent or hidden. The test now pins down what the user sees, not how many widgets exist.